Some parts of the app reach local HTTPS servers through a second TLS stack, not through our HTTP client. That stack cannot take the extra CA bundle we load, so it cannot tell whether a server would pass our own checks. It needs a way to learn which certificate a given host and port presents after passing the same verification every HTTP transfer uses. It can then trust exactly that server and nothing broader.

Today the TLS helpers in this file load the extra CA bundle, and apply_tls sets up a curl easy handle. When an extra CA is present, it installs add_extra_ca as the SSL_CTX callback, so every transfer verifies against both the system store and that bundle. That verification lives only inside curl. Nothing hands the verified result to code outside it. A TLS stack that cannot be fed the bundle has two poor choices: skip verification, or refuse servers that our client accepts.

I will add verified_server_certificate(host, port, extra, timeout_ms). It opens a CONNECT_ONLY handle to https://host:port/ and calls apply_tls, so verification is the same code path as ordinary transfers. It asks for CERTINFO, sets NOSIGNAL and a total timeout, and disables proxies with NOPROXY "*", because we want the server itself, not a proxy. After a successful perform, I take the leaf (certinfo[0]) and look for the field that starts with "Cert:". The text after that five-character prefix is the PEM. The handle is cleaned up before returning.

Failures need care. A non-OK code returns the URL together with curl_easy_strerror. A handshake that succeeds but yields no "Cert:" field returns a separate "could not be read" error rather than an empty string. The header declaration needs a comment on its purpose, and the file needs <string_view> for starts_with. A test should pin down three cases against a server signed by the extra CA: the returned PEM matches the server's leaf; without the extra CA it fails; an unreachable port fails within the timeout.